Reading band power for several weightings of the same lines is wasteful. The data log asks for the flat, A, B and C band power of the same span on every averaging pass. Each request loops over every line again: it strips out the display weighting and applies the requested curve from scratch. With many lines and several logged weightings, this repeated work adds up on every pass. I want repeated band power requests within one averaging pass to be cheap. The returned values must stay exactly what they are today for every weighting, for averaged and latest power.

Today GetBandPower handles weighting -1 through DisplayBandPower. Otherwise it picks the A, B or C curve and builds it lazily with BuildWeightingCurve, returning kNoBandPower if the curve stays empty. It clamps first to the lower limit and both first and last to m_Lines - 1, and chooses latest or averaged power. A templated lambda then sums the lines. For each line it treats a non-positive power (the cleared-latest marker) as zero, divides out the square of the display weighting where that entry is non-zero, and multiplies by the square of the requested curve. Nothing is remembered between calls, so every weighting the data log asks for costs a full pass over the same lines.

I plan to move the summation into a WeightedPowerSum helper backed by a small cache. There is one cache for averaged power and one for latest power, each keyed on the averaging pass and on the clamped first and last. The first weighting asked for a span is summed alone, so a single query costs no more than now. When a second weighting comes for the same lines in the same pass, one loop sums all four slots and stores them, and later requests are lookups. I also plan to move curve lookup into WeightingCurve, so GetBandPower only has to check that a requested curve exists. The window bandwidth factor and the octave-mode handling stay in GetBandPower around the sum. I still need to confirm how the pass counter advances, and that it changes whenever the averaged or latest arrays change.

The cached sums depend on the display weighting, so SetScaling must clear both caches after it rebuilds m_Weighting. A test should check that flat, A, B and C results match the old per-call loop, for both averaged and latest power. It should cover lines where the display weighting is zero and latest lines holding the no-value marker. It should also confirm that values refresh after a new averaging pass, after a change of display weighting, and when a request uses a different span.